When a save fails because the folder's lock is in place, the client is never told once the lock goes away. Until something else happens, the held-up save just sits there. The client should be told promptly when the lock is gone, once per episode and without polling. It should not be told at all if a later save has already succeeded.

Right now a save failure only counts toward writeBlocked, and only when the folder is not writable. checkWritableAgain then announces through deliverWritableAgain once isWritable turns true. A lock-held save fails with serviceUnavailable while the folder itself stays writable, so writeBlocked stays false and no announcement ever comes. I could widen writeBlocked to cover this, but the two conditions clear differently. The lock case needs the lock file to disappear, not writability to return. So I'm tracking it separately as lockBlocked and setting it only on serviceUnavailable. Any other failure should never turn into a retry loop.

The backend runs on its queue. The first time lockBlocked is set, it posts once to main. Main then schedules a timer on a new Cancellable, and when it fires it runs checkWritableAgain. If the lock is still there, that check re-arms the timer. Otherwise it clears both flags and announces. A successful save clears lockBlocked so that nothing is owed afterward. The test should check three things: repeated failures announce nothing while the lock stands, exactly one announcement comes one recheck interval after the lock is removed, and nothing comes after a save that succeeds in between.